The cooling-duty tests check only the few labels each case is about. A regression that changes any other text on the cooling page, such as the air-state labels, altitude, pressure or the labels a case does not list, goes unnoticed. The start-state texts are also written out again inside the test file.

Each cooling-duty case should pin every label on the page: the ones it changes to their expected figures, and all others to their start texts. Every expected figure should be worked out independently of the program. That way the tests catch stray side effects, not only the headline numbers.

Today each TEST_F in the CoolingDuty suite but SmallSensibleDutyReadsBelowOne passes expectTexts a hand-picked map. InitialResults lists twelve labels by hand. ZeroVolume and MaximumVolumeEchoesWithoutDecimals move the volume slider and check a subset. EqualAirStatesCarryNoDuty and MoisterSupplyAirKeepsTheTotalUnclamped call setAirStates and check only the duty and supply-volume labels. The air-state labels (RAd, SAdp, kPa, mAlt and the rest) are never checked after a move. SmallSensibleDutyReadsBelowOne checks its texts only by asserting that SHF is not "1.00", which would pass for almost any wrong value. So a change that corrupts a label outside a case's list would pass silently.

I want each case to state the whole page. The clean way is to start from the shared kCoolingStartTexts in start_texts.h and overlay only what changes, using startTextsWith. The other suites (the air-states, heating and mixing tests) are moving to that same pattern. I also need a small withEntries helper to merge shared fragments. Merging instead of copying keeps each case short, and it keeps the list of what a move alters readable. Writing out all labels per case would bury that list.

The four readings cases are alike: altitude, volume, four temperatures, and the changed texts. So I fold them into one TEST_P, DutyCases, with a DutyCase struct. A name lambda keeps readable test names. PrintTo prints the name so failures don't dump the raw struct bytes. Two groups of texts recur, so I name them. kMoisterSupplyAirStates holds the air-state texts at 1000 m with 30/15 return air and 15/15 supply air, which are the same whatever the volume. kNoAirFlow holds every flow and duty that reads zero with no air moving. The total duty keeps the sign of its enthalpy difference, so kW and Tons stay out of kNoAirFlow and each case adds them. The old zero-volume case only moved the volume slider. I now set the full air states for it through setAirStates, which fixes its inputs. Positions are set in an order that no ordering rule on the page disturbs, so the final texts don't depend on handler sequencing.

Sign and rounding edges need care. ADutyRaisedToZeroNeverReadsNegative must still expect "-0.000 kW" and "-0.00 Ton" for the unclamped total, while latent load and condensate read plain zero. It keeps its signbit checks on Lload and Condensate. The maximum-volume case shows "108.93 Ton", which is 382.983 kW at 3.516 kW per ton. I note that 3.52 would give 108.80, so nobody "fixes" the constant by accident. In SmallSensibleDuty, 0.0001 m³/s gives about 0.00176 kW of sensible duty over a divisor that includes 0.0001 kW. So SHF should read exactly "0.95", and the total shows as negative zero.

Every expected figure has to come from outside the program, or the tests just echo it. Each case points to its case in tests/working/plenova_figures.py, which works the figures out independently. The test file needs the extra ostream include for PrintTo and the start_texts.h include, plus using-declarations for the helpers.

What the tests should pin is the complete label set after each move. That means the duty figures, the echoed volume texts (the per-hour volume without decimals at the maximum), the air states, and the sign behaviour of the clamped and unclamped duties.